The setup dialog gives no way to choose whether an archive's contents are compressed. The 壓縮檔案 box should be ticked by default for the self-extracting and install-package kinds and unticked for a plain .qav. Once the user clicks it, that choice should stick across kind changes, and the header should record the result.

Today SetupState keeps SetupSwitch boxes such as startWithWindows, registerComponents and the two shortcut boxes, and applyTo copies them into the ArchiveHeader. There is no switch for compression, so the header's compressed field is never set from the dialog. 取回USER副檔名 already runs every time the kind changes, so it is the natural place to set the default: ticked unless kind is kPlainArchive, because plain archives are what other installations exchange. A plain toggle would lose the user's choice on the next kind change. I follow the nameEdited_ pattern with a compressChosen_ flag, set by a new clickCompress and cleared in open(). open() runs 取回USER副檔名 again after the reset, so the default is reapplied on every open.

The dialog needs an IDC_CHK_COMPRESS case that calls clickCompress, and the box has to be added to sync(). The command-line pack should go through clickCompress only when --compress or --store disagrees with the default. One test should step through the kinds, then a click, then more kind changes, and check both compress.ticked and h.compressed. ConfirmationWritesTheChosenFields has to expect compressed only for kind 1.